The test print button in the printer settings window prints on "the selected route", else the default printer. The window does not say beforehand which printer the test will go to. When no grid row is chosen, the test does not follow the printer and copies the user has picked in the drop-down. Afterwards, the result does not name the printer. Users need to know where their test ticket went.

Today TestPrintClick starts a test ticket on the selected route or on the default printer. The result label only reports whether the ticket printed, through testPrintEnded(bool). The user never sees which printer was meant. I want one rule for the target, kept in a small TestTarget holding a printer name and a copy count. In DeleteMode, with a valid current grid row, the target is that row's printer, with its copies clamped between kMinCopies and kMaxCopies. Otherwise it is the printer shown in ComboBox1 with the typed copies. An empty name means the default printer. The label names the target before printing, elided in the middle to a fixed 136 pixels, with the full name in the tip. When the print ends, testPrintEnded takes the printer name so the result can say where it printed.

An m_testPrinting flag stops a drop-down change during a print from overwriting the "printing on X" text. Tests should pin down three things: the row wins in delete mode, the combo wins otherwise, and an empty combo gives the default printer.